The viewer benchmark's comparison with dcmj2pnm is unfair to the reference. It runs four dcmj2pnm processes one after another at full size, while the viewer decodes on worker threads and draws into an offscreen image, never on a shown window. It also ignores JPEG 2000 altogether. I want the first measurement made like for like, with the tools running at once and rendering at the cell's size, and the viewer really painting. I also want a JPEG 2000 measurement against opj_decompress, a check that a next step prefetched while a reader looks is quick, and proof that the decoded pixels are lossless. The round count should be settable, and files kept in a folder should be reused.

Today the benchmark parses its arguments by hand. It checks for "--jpeg" and "--verbose" and takes the word after "--keep" as a folder, and it fixes rounds at 5. In measurement 1 it first times dcmj2pnm with +Wi 1, running the four files one process after another at full resolution. Then it times the viewer: ClearImages, cache.Clear, SetGrid(2, 2), AddFile for each file, waiting until no image is Pending, and drawViewer into a QImage. The viewer is never shown, so it never paints the way a monitor would.

That comparison flatters the viewer twice. It uses several cores while dcmj2pnm is kept serial, and dcmj2pnm renders the full 3328 x 4096 picture while the viewer only fills a 1080-pixel-high cell. I will run four dcmj2pnm at once with +Syv set to the cell height. I'll do it in a small runAtOnce helper that starts every command, waits for all of them, reports any that fail, and returns the elapsed milliseconds. I'll interleave it with the viewer round by round, so both see the same machine state. The viewer itself gets show() on the offscreen platform. A showStep helper does the AddFile and wait loop, then calls repaint(). It returns the time to fully drawn and, optionally, the time until every pixel was decoded, which verbose mode prints next to the dcmj2pnm time. The page-cache warming loop becomes a warm() helper, because more files now need it.

For arguments I'll use the project's BenchCommandLine, as the registrar bench does, with options keep, jpeg, rounds (default 5, at least 1) and verbose. Folder() supplies the keep directory. The header comment promises that the folder is made when missing, and that depends on what Folder() does, so that needs a look. Files that already exist in the folder are not written again, which makes repeated runs cheaper.

The new measurement 6 writes eight lossless JPEG 2000 mammograms with DicomFixtureBuilder, seeds 1 to 8, cycling through the four views. Encoding is slow, so each write runs in its own QThread. For opj_decompress I need bare codestreams. extractCodestream loads the DICOM file, takes the encapsulated pixel sequence, and writes fragments from 1 onward. Item 0 is the offset table, so it is skipped, and a single-frame file means all the fragments form one stream. The output is TIFF, its fastest writer, run with -threads 2 and four processes at once. The viewer's first step is timed from a cold cache. If opj_decompress is missing, the run says so and names the Debian package instead of failing.

Next comes the case a reader actually meets. After clearing, I Prefetch all eight files, as opening a patient does, show the first step, keep the event loop running for 2 s, then time the second step. I'll report the median and the slowest against the 200 ms goal, because a single slow step is what a reader notices.

Finally, the losslessness check. I build an uncompressed twin with seed 1 and the same view as j2k1, then compare cache.Get(j2k[0]) with DecodedImage::Decode(twin). The comparison is ValueOfCode(Code(x, y)) at every pixel after checking that the dimensions match. I'll also report MemoryBytes per pixel, so that a wider internal format would show up. This assumes the builder writes the same pixels for the same seed whatever the compression, which is worth confirming. The check should state plainly whether the pixels are equal, not just print timings.